The watcher only notices a file when it is closed after writing or moved into a watched tree. A file that appears without such a close, for example a hard link, or one that keeps being written by a long-running writer, goes unchecked. Meanwhile the watcher's own writes should never come back to it as work. The watcher should also notice files being created and modified, while still ignoring new folders and anything the watcher process itself did.

Today `WatchedEventMask` asks fanotify only for FAN_CLOSE_WRITE, FAN_MOVED_TO and FAN_ONDIR. `KindOf` maps a move to MovedIn or FolderMovedIn, and a non-folder close-write to Written. Everything else is dropped. A file that is linked into place fires only FAN_CREATE. A file that is appended to and held open fires only FAN_MODIFY. Neither produces an event, so both stay unchecked.

I add FAN_CREATE and FAN_MODIFY to the mask, with two new kinds, Created and Modified. I put them after Overflow so the existing kind values keep their order. The kernel merges masks, so `KindOf` has to pick a single strongest kind. A move wins, then a close-write, then a create, then a modify. A modify arriving with a close-write means the writing is done, so it should read as Written and not wait. Any folder event other than a move is passed over, because a newly made folder is empty and whatever lands in it raises events of its own.

Once modify is watched, the watcher's own writes to mailboxes or its record would feed back to it. So `ReadWatchEvents` takes the watcher's pid and skips events whose pid matches. An overflow is still reported whatever its pid. `EventQueue::Read` passes `getpid()`. The loop probably needs to hold back rapid modify events until the writes go quiet; that is handled in the loop itself. Tests should pin down each new kind, the merged-mask precedence, folder create and close-write being ignored, and events from the watcher's own pid being skipped.